When a run empties or shortens a full output box, the box can lose more text than the engine actually dropped. This happens when the dropped tail contains an emoji or an accented letter built from a combining mark. The window also stalls while a box holding thousands of characters is trimmed. The box should lose exactly the dropped tail and keep responding, especially when a second run starts in the same window.

In `OutputBox::setHolderText`, when the new text is a prefix of `shown_`, I compute `cut` as the size of `toDisplay` of the dropped tail. I then walk a cursor back from the end with `PreviousCharacter` `cut` times. Those two counts are different things. `cut` is measured in string units, but a `PreviousCharacter` step crosses a whole surrogate pair or a letter plus its combining accent. Any such cluster in the tail therefore makes the cursor overshoot into text that should stay. For example, "ab" plus an emoji plus "c" trimmed to "a" loses the "a" too. Stepping is also done once per character, which on a full box of ten thousand probably accounts for the stall a following run sees on its first pass.

I'll set the anchor directly: take the end position, subtract `cut`, and use `setPosition` with `KeepAnchor`, clamped at zero. This is one jump measured in the same units as `cut`. A new test should feed `before`/`after` pairs through the box: plain letters, CRLF line breaks, an emoji that is dropped, an emoji that is kept right at the cut, a combining accent, and a cut down to nothing. For each pair it should check that both `toPlainText()` equals `toDisplay(after)` and `holderText()` equals `after`. I'll also add a benchmark of a run that follows a run, watching how long the window goes unanswered.